The pixel converter only builds for x86. On other targets, such as ARM, compilation fails because the file pulls in x86 intrinsics headers and marks functions and clones with x86-only targets like "avx2". We want the library to build and run on non-x86 platforms. There, conversion should fall back to the portable scalar path and give the same output it gives today. Callers should not need to change, including those that ask for a faster path by name. x86 behaviour, including runtime selection of the AVX2 and AVX-512 VBMI paths, must stay exactly as it is.

Right now the file includes immintrin.h unconditionally. The VBMI writer, ConvertAvx2 (marked target("avx2")), ConvertAvx512 and Detect all assume x86. Detect probably relies on x86 CPU feature queries to choose between kAvx512Vbmi, kAvx2 and kBaseline. The shared header also defines PIXCONV_VECTOR_CLONES as target_clones("avx2", "default"), which a non-x86 compiler rejects. Any one of these is enough to break a non-x86 build. The scalar code itself is portable: ConvertRows<32> with ScalarWriter has no x86 dependency.

I will guard all the x86 parts behind a single architecture check covering __x86_64__ and __i386__, and give Detect a non-x86 version that always returns kBaseline. I could instead add a NEON path or a runtime stub per path, but that is new work. The aim here is only to build correctly and get correct results. ConvertBaseline currently sits after VbmiWriter, in the middle of what becomes the guarded region, so I will move it above the guard. In the header, PIXCONV_VECTOR_CLONES becomes empty off x86, so the functions that use it compile once, as plain code.

ConvertFast needs care. Its switch names kAvx512Vbmi and kAvx2, which call functions that will not exist off x86. I will put those cases under the guard and turn the kBaseline case into default. That way every enum value still has somewhere to go, and the compiler does not warn about unhandled enumerators. Because path is already clamped to BestFastPath(), a caller who asks for kAvx2 on ARM ends up at baseline anyway, and default keeps that working. The tables argument is only used by the AVX-512 path, so it needs [[maybe_unused]] to keep non-x86 builds free of warnings. The raw.width < 32 early fallback stays the same. While I'm here, I will fix the ReferencePixel comment, which should say the output is red, green, blue.

For tests, on a non-x86 target I want to check three things. BestFastPath() returns kBaseline. ConvertFast gives the same bytes as the per-pixel reference for every requested FastPath value. Widths both below and above 32 work. On x86, the existing tests comparing the AVX2 and VBMI paths against baseline should pass unchanged. A cross-compile job for a non-x86 target would catch this kind of breakage in future.